The shared-index tests still read an NTX status's text through its old accessor name. The project is moving its status types to a single naming for the human-readable text, and these tests must follow. The streamed failure text and the check that an interrupted save is reported as "zapis przerwany na innym stanowisku" should keep working exactly as they do now. This matters because these tests cover concurrent writers, writers that die mid-save and other processes changing the tree. They should keep printing useful diagnostics when verification or opening fails, and the corruption-message assertion should stay meaningful.

Right now every diagnostic in the NtxShare tests reads `status().message()` after an `is_ok()` check. That covers the `verify_ntx` reports, the `NtxFile::open` results in the dead-writer loop, and the corruption check in `InterruptedSaveWithoutSoundBeforeImagesIsReported`. That last test also searches the text with `find` for the Polish wording. The other NTX tests (the tree walker, the random model test, the mapped open) are moving from `message()` to `description()` in the same pass. Alongside that, session tests are moving from the `fs` namespace to `session`, and `reg` is becoming `registry`. So this looks like a broader naming cleanup, and the status accessor for readable text is probably settling on `description()`. This file has to match, or it will stop building once the old name is gone.

The fix is mechanical. Each `.message()` on a status becomes `.description()`: on `rep.status()`, `f.status()` and `fresh.status()`. I am not adding a compatibility alias or a helper that formats statuses for gtest. A shared streaming helper would be tidier, but the sibling NTX tests call the accessor directly. Keeping this file the same keeps the cleanup uniform and the change small. The `gen_code()` comparison against `xb::kGenCorruption` stays as it is, and so do the `pl(...)` wrapping and the surrounding lock, verify and unlock sequencing.

The one place where semantics matter is the `find` on the interrupted-save message. That assertion only holds if `description()` returns the same text `message()` did, as a string that supports `find` and compares against `std::string::npos`. I still need to check the status type to confirm the renamed accessor returns that string unchanged. It must not return a code prefix or a reformatted variant that would still contain the phrase but mean something different. The assertion itself should stay: a failed open reports corruption, and its text names the interrupted save on another station.

Beyond this file, I need to look for any remaining `.message()` calls on NTX or generic statuses elsewhere in the tests and sources, so the old name can go cleanly. No new test is needed. The existing strict `verify_ntx` runs, the 1600-key concurrent writer count, the empty-tree check, the dead-writer loop and the interrupted-save check already exercise every call site. Once they build and pass, the rename is covered.